The engine's image decoder links Qt directly, and so does the qx render command when it writes its PNG. Anything that uses the engine therefore pulls in Qt even when it never touches a bitmap. We want the engine to build and run without a hard Qt dependency, with Qt's image support used only when a bitmap is decoded or a PNG is written. When that support cannot be loaded, a bitmap decode or PNG save should fail with its own clear error instead of the program failing to start. PPM/PGM files must keep working either way. Decoded pixels must not change.

Today the bitmap path calls Qt directly. DecodeWithQt wraps the buffer in a QByteArray and loads it with QImage as "BMP". For Indexed8, Mono and MonoLSB images it pads the colour table with black up to 256 or 2 entries, so an index past the file's palette shows black. Anything that is not RGB32 or ARGB32 is converted to ARGB32. CopyRows then checks the width and row count and copies each scanline into out->pixels. QtDecodeBudget reads QImageReader::allocationLimit and turns it into bytes with a three-quarters margin, and DecodeBmpInBands uses that budget to decode uncompressed bitmaps too large for one decode as separate bands of rows. The headers are validated by hand before Qt sees anything, and PPM and the variants Qt lacks are already decoded without it.

This is the only Qt use in the engine. Because of it, the whole engine, and anything that links it, needs Qt at load time. I want that need to sit behind a module that is loaded on demand. engine::QtImage() returns a table of functions, or null when the module cannot be loaded. Two entries are enough here: allocationLimitMb, and decodeBmp, which decodes a buffer straight into a caller-supplied pixel block of a given width and row count and returns nonzero on success.

I could instead keep QImage in the engine and make the module return an image object, but that drags Qt types back across the boundary. A plain C-style table keeps the engine free of Qt headers. Decoding straight into the destination also removes the intermediate copy. As a result, DecodeWithQt and CopyRows collapse into a single DecodeRows that hands decodeBmp the address of row `top` in out->pixels. I compute that offset with both factors as size_t. The budget arithmetic and the band rebuilding stay as they are and just take the table as a parameter. The allocation limit is still only read, never set. I still need to check that the module reads the limit from the same Qt instance the rest of the program configures.

There are a few edge cases. The palette padding and the ARGB32 conversion now have to live inside decodeBmp, or indexed bitmaps with short palettes will change output. decodeBmp must refuse any image whose width or height is not exactly what was asked. Otherwise it would write past the band or the whole image; that check used to be CopyRows' job. I look the module up after the header parse but before Allocate, so a missing module returns D3DRMERR_NOTFOUND without allocating pixels. RLE files are still always decoded whole. PPM decoding never touches the module.

Several other pieces change alongside. Image.h documents the new D3DRMERR_NOTFOUND for bitmaps and gains a PNG save. The qx render command drops QImage and uses that save, passing the device pitch in pixels and reporting its message. The module itself has to be written and built as a separately loaded library, and the build files need a look so that the engine no longer links Qt Gui.

Tests should pin several things down. Bitmaps of each depth decode to the same pixels as before, including an index past a short palette coming out black. A bitmap over the allocation budget still decodes correctly in bands, both top-down and bottom-up. A decode whose size does not match the headers gives D3DRMERR_BADFILE. With the module unavailable, bitmaps give D3DRMERR_NOTFOUND while PPM files still decode. The render command still writes a PNG matching the frame.